The gradient projection in the noise code is a sixteen-way switch of hand-written sums. It is hard to check against the cube-edge directions it is meant to encode, and a wrong sign in one case would be easy to miss. I want the gradient set written as readable data, one direction per entry and grouped by axis pair. The projection must still return exactly the same value for every hash and point, so the noise pattern does not change.

Today projectOnGradient masks the hash to four bits and switches over sixteen cases. Cases 0–11 are the twelve cube edges: x and y, then x and z, then y and z, each with the four sign combinations. Cases 12–15 repeat x+y, -y+z, -x+y and -y-z. Every case is the signed sum of two of the three coordinates. So each entry is just two axis indices and two signs. I can put them in a constexpr table of sixteen entries, indexed by hash & 15. The function then reads the coordinates from a small three-element array, so the body becomes three short lines and the pattern is visible at a glance. I keep the existing order and the four repeats exactly as they are, because reordering would change the noise.

Output has to stay bit-identical. Multiplying by ±1 is exact in floating point, and adding a negated term gives the same result as subtracting, so the table form should match the switch for every input. Masking with 15 keeps the index inside the table even for negative hashes, as it does now. A test should pin all sixteen hash values against the old expressions. It should use coordinates such as 1, 2 and 8, where every signed pair gives a distinct result, so a swapped axis or sign in any entry shows up.